An updater can be configured with custom request headers, such as an Authorization bearer token or a release-channel marker. They need to go out on the package download too, not just on the update check. Private or gated release hosts reject any request that lacks them. The wanted outcome is that every configured header appears exactly once, with its configured value, on both the check request and the download request.

The loopback download tests already cover how a configured Accept header replaces the default, and how a failed status ends the download. Nothing yet pins down that `updater.headers` reaches the download request. The check and the download probably build their requests in separate places. If so, the headers set on the `Updater` can easily reach the check but get lost when the check outcome is turned into a download, since that download runs from `**checked` and not from the updater itself. I need to follow the headers from the `Updater` into the check result, and from there into the download request. Having the check result carry them is the natural path, because the download only has that result. Re-deriving them from somewhere else would let the two requests drift apart.

The test serves a latest.json that points at a signed package on the same loopback server. It sets two headers, one of them Authorization, and runs the check and then the download. It then expects exactly two requests. For each one, under a SCOPED_TRACE of the target, it asserts that each configured header occurs once with the right value. The count check guards against the header being appended twice, for example once by default and once by configuration, which a plain value lookup would miss.